When the report is made for data sets loaded from a file, it gives no averaging time, or would give the window's current setting, which need not match the file. The report should name the averaging time from the loaded file's header, shown the way the sample-rate items show it. This keeps the report true to the loaded data.

Today ShowLoadedContent only sets dataLoadedFromFile when the content has rows. Nothing keeps the averaging the file header names, such as "(10ms)", even though the reader's content carries it as content.averaging. The report branch for loaded data therefore can only state the unit. The unit comes from a file-local ListedUnit in this file. The report code has its own copy that splits the value caption on " = ". So two parsers of the same caption drift apart.

I will keep content.averaging on the form in loadedAveraging, in the same non-empty-rows branch that sets dataLoadedFromFile. I will move ListedUnit out of this file so that the export code and the report share one version. The report then maps the header word to a sample-rate item through AveragingCountFor, or shows the word as written when nothing matches. It leaves the fact out when loadedAveraging is empty. The test should cover "(10ms)" giving "10 ms", "(1000ms)" giving "1 s", an unmatched "(7ms)" staying as it is, and the unit "kN", all while the window is set to 1 ms.